A central cannot tell where a write's acknowledgement falls among the device's notifications. Today writeValue only returns a status, so anything the central does "on acknowledgement" runs outside the notification stream. In a real device, notifications sent while the frame is handled arrive before the acknowledgement, and later ones arrive after it. The simulated radio needs to reproduce that order, and emulated devices need a way to act once their acknowledgement has gone out, so protocol code that depends on this ordering can be tested.

Right now SimCharacteristic::centralWrite calls the write hook on the writer's thread. On Success it stores the value and returns the status, and that is all. Anything the hook notifies is posted to the link's dispatcher, but the caller learns of the acknowledgement only from the return value, on its own thread. So the acknowledgement cannot be ordered against the value-changed handlers. The emulated device also has no point at which to notify "after the ack". I will let IGattCharacteristic::writeValue take an optional callback that runs where value-changed handlers run. A one-argument overload keeps existing callers working, and the overrides pull the base overloads back in with using-declarations. In the simulator, centralWrite posts that callback to link_->dispatcher() right after storing the value. It then calls a separate per-characteristic hook, registered with onAcknowledged, on the writer's thread. Because of that sequence, whatever the hook notifies is queued behind the acknowledgement. A second return value from the write hook would not give this, since the hook's notifications must land on either side of the post.

A refused write posts nothing and skips the hook, so the code returns early on a non-Success status. releaseHooks must clear the new hook too, because it may hold its own characteristic. BLEChannel::write gains a pass-through. The other platform backends' overrides need their signatures updated; it still needs checking where and when their real acknowledgement can be delivered. The test should notify during the write and in the acknowledged hook, then issue an accepted write and a refused one. After draining, it should expect the order 1, ack, 2, and then only 1 for the refused write.